While Backup or Load Data is open, it keeps the shared connection closed. Pressing a toolbar button, a function key or a menu entry on the main window should close that window and let the command run against an open connection. Today the command can run first and meets the closed connection, so the user sees an error box instead of the window they asked for.

At present, windows that unload on deactivation go only when FormRegistry hears from the window manager that the main window is active, through onActivated and then unloadDeactivated. The main window's menuClick, MProductValue_Click and toolbarClick simply check reachable or toolbarActs and then run the command. When the program is busy, that activation word can arrive only after the click or key has already been handled. The command then opens its form while Backup or Load Data still holds the connection closed. There is a second problem: unloadDeactivated skips a top-level window that has not yet been active (wasActive_ false), treating it as still on its way to the front. So even a prompt activation could leave such a window in place.

I want every main-window command to first tell the registry that the main window is active. I'll give MHarvelmoquin a beforeCommand hook, called first in menuClick, MProductValue_Click and toolbarClick, that calls a new FormRegistry::mainWindowCommand. That call passes the MDI area's current subwindow as the active form, so the window active inside the main window stays. It also passes a command flag that lifts the "not yet active" exemption, because a command is certain proof the user is on the main window. mainWindowCommand does nothing when there is no MDI area. Waiting for or forcing the window-manager event instead would stay racy. A test should press eight toolbar buttons, each shortcut key that opens a form, and keyboard-chosen menu entries while Backup or Load Data is open. It should check that the expected form opens and that no closed-connection box appears.